The first trading tab shows numbers inconsistently. Set prices and the line prices have no thousands separators, while the trade list's prices do. Some dollar amounts are grouped and others are not, and the statistics dates appear as bare keys such as 20261216. Column headers do not say which figures are in dollars, and some columns may cut their text. Two figures are also wrong. Showing the trade history overwrites the engine's day trade count for the day goal's trade-count gate. The set total leaves out the realised part of partly exited sets. Both should match the engine.

Today the open and closed set lists, the three line edits and the set total all format with plain FixD, so a price reads 18000.50 while the trade list next to them already shows 18,100.00 through PriceText. Money is just as mixed. In the trade list the profit column is an ungrouped 1234.50. In the statistics view the profit and fee sums are grouped but the net is not, giving 1,284.50 beside 1254.62. The statistics group keys go out raw as 20261216 or 202612. None of the dollar headers carry a unit, and the widths are fixed numbers that were never checked against realistic values.

The more serious fault is the day count. Refreshing the trade history writes engine_->counters().closed_trades_today from the listed rows, and the existing tests pin that. They expect 4 for today's trades and 5 after one more single-contract trade, so it seems to add up contract volumes rather than count closed sets. That puts the panel in charge of a figure the day goal's "거래횟수" gate reads. The gate then behaves differently in the window and in the headless program, where no panel runs. The engine already counts closed sets, so the panel should only display and never write. The set total has a similar drift. The panel sums in_profit over open sets and out_profit over closed sets by itself. It misses the exited part of a partly closed open set and any in_profit left on a closed one. The book surely knows its own total. I want a single SetsTotal in the position book code that the panel calls, so the panel and the engine cannot disagree.

For formatting, I make prices go through PriceText everywhere on the tab, with the decimals and display code, as the trade list already does. Dollar figures use FixD with grouping turned on. A small PeriodText helper turns an eight-character key into YYYY-MM-DD and a six-character key into YYYY-MM. Any other length passes through unchanged rather than being guessed at. Dollar headers get a "($)" suffix, including the "세트총손익" label, which needs nudging left to keep fitting. Grouped text is wider, so instead of tuning pixel widths by hand I fit each list's columns to sample strings of the widest realistic values. Those are a price like 99,999.25, a signed dollar amount like -99,999.99, a date and a time, with a wider sum sample for the statistics totals.

Edge cases. Open rows with no order still show zero, and that zero now goes through PriceText too, so 0.00 is expected. A negative grouped amount must keep its sign ahead of the separators. The sign colouring of the history profit column does not depend on the text, so it should stay as it is. The total's per-tick average in 1102 still works from the same total.

Other code has to follow. The after-run panel test should compare set cells with PriceText and grouped FixD, and it should stop adding up volumes for the day count. Whatever else reads the day count from the panel probably needs a look.

Tests should pin the grouped prices and amounts, the "($)" headers, and the dash-separated period dates in both statistics views. A new test sets closed_trades_today, cycles through every history view with refreshes, and checks the value never changes. Another gives an open set an out_profit and a closed set an in_profit, then checks that 1101 equals FixD of SetsTotal and reads 53.00. The screenshot test should also assert that every list on the tab shows its text whole.